The `--list` output of orvanta-scan shows only the database's products. Now that modules can be blocked with `--block`, listing should also show which modules are blocked, so a user can see what is being passed over and what to `--unblock`. `--list` should also resolve the database path the same way the new blocklist commands do.

Today ListProducts picks the path inline: the `--db` option if given, otherwise orvanta::DefaultDatabasePath(). When that comes back empty, it prints a fixed message blaming LOCALAPPDATA. The blocklist editing command needs the same resolution, so I'm moving it into a shared DatabasePath(options, &error) helper that returns the message to print. ListProducts keeps its exit code 2 and reports whatever error the helper gives. Because error is now filled before the database is opened, its declaration moves up. db.Open reuses it and overwrites it on failure, which is fine. If the file doesn't exist yet, listing still returns 0 and creates nothing.

After the product lines I append BlockedLines(db.Blocked()) from the blocklist code, so the format lives in one place. That output should be empty when nothing is blocked, which keeps the existing output unchanged. I still need to confirm this in blocklist.h. A test should pin down three things: an unchanged listing with an empty blocklist, blocked modules appended after the products, and the helper's message showing up on the empty-path error.